When the tool writes a new output file, it checks that the name is free and then renames its finished file over that name in a separate step. A file that another program creates at that name in between is silently replaced and lost. New outputs should only ever take a free name. If a file has appeared there, the write should fail with a clear message and leave that file alone, on Linux, other Unix systems and Windows. Separately, the output checks look at each path more than once. One look should tell whether something is there, what it is, and whether the path is a link.

Today the files layer has only `replace`, which renames over whatever regular file is at the target in one step. That suits updating a file in place, but a brand-new output is placed the same way after an earlier existence check. Between the check and the rename, another program can create the name, and `replace` then destroys that file without a word. The check and the move must become one operation, so I need a second primitive that renames only where nothing is at `to`.

On Linux I use `renameat2` with `RENAME_NOREPLACE`, which does exactly that in one call. `EEXIST` becomes the error "a file is there now". `EINVAL` (a file system that cannot do it) and `ENOSYS` fall through to the next method, and any other errno is reported through `systemError`. The portable next step is a hard link: `link` never creates over an existing name, so it gives the same guarantee, and afterwards I unlink the source. A failed unlink leaves both names pointing at one file, which I accept rather than report, because the output is already correct. Where links are refused (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`), the only remaining path is to check `entryExists` and then call `replace`. That cannot exclude a file arriving in between. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name, and I keep `MOVEFILE_WRITE_THROUGH` so the move reaches the disk. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to the same message; any other code is reported with its number. It still needs a look that `renameat2` and its flag are declared by the headers this file already includes on the systems we build for.

For the repeated lookups, callers such as `fileKey` stat a path and separately ask whether it exists or is a link. A single `lstat` answers most of that. If the path is not a link, its stamp comes straight from that result. If it is a link, I follow it with `stampOf`, which yields size -1 for a dangling link, so the entry still counts as present. The `link` out-parameter reports which case it was. On Windows the same answer comes from `entryExists`, `QFileInfo::isSymLink` and `stampOf`. `fileKey` can then take a stamp its caller already has.

Tests should pin down the following. Placing onto an occupied name fails with "a file is there now" and leaves both the source and the existing file unchanged. Placing onto a free name moves the file, and the source is gone afterwards. The stamp lookup returns nothing for a missing path. For a dangling link it returns a stamp of size -1 with the link flag set. For a plain file it matches `stampOf`.